Voice commands from the speech recogniser currently reach the hub as encoded JSON text. The hub then has to parse that text again, and it can fail with only a log line. I want the recogniser to hand over the "data" value already parsed, so nothing is encoded and then decoded. Messages that get passed on should still reach browsers in the same wire form as before.

Today the main function wires the recogniser's CommandSink to Hub::Inject. The lambda takes a type and an optional string payload. Hub::Inject runs NewMessage on that payload and logs "inject message error: " if it fails to parse. So the recogniser serialises its data, and the hub parses it straight back. That round trip adds work and a failure path with nothing behind it except a log line. I'm changing the sink and Inject to take the type by value and an optional boost::json::value. The lambda here then just moves both into Inject. The incoming queue has to carry either raw bytes or an already-parsed Message. I'll give it an entry type with an empty byte pointer for the injected case, instead of re-encoding the value into a string to fit the old queue.

Other code follows from this. The benchmark sink and the test recording sink need the new signature. The test that injected malformed JSON goes away. handleMessage must encode a message that has no bytes when it passes it on. A test should pin down that injected transcripts with awkward text (a quote, "<", U+2028, Cyrillic) produce the same bytes the text path would. It should also check payloads such as voice.status and a message with no data.